The read-back window has several rough edges. A read that stops early, whether from no response or a lost link, leaves the report without any line saying why it ended. A finished report does not show its last line. Closing the window mid-read can still send another request. Day and month names follow the system locale rather than the program's. Return, Enter or Escape in the tool windows (message log, debug logs, read-back report, the RF test's database) can clear what they show, start a read or close them. Each of these should stop, and tests should pin that down.

At present `TformReadConfig::closeEvent` calls `FormClose` and accepts the event. It does not clear `formReadConfig`, so the global probably stays set until the deferred delete frees the window. If a reply is handled in that gap, the read step still finds a window and sends the next request. The existing test hides this: it advances 60 ms before closing, runs the deferred delete before it checks `formReadConfig`, and on relays checks only that fewer than 27 went out. I want closing to clear `formReadConfig` at once, guarded by `formReadConfig == this`. A reply handled afterwards then finds no window, and the read goes idle with only the firmware version's request sent.

To test that exactly, I won't let time pass before closing. I close, check that `formReadConfig` is already null while the window still exists, and feed a hand-built firmware-version reply straight into `ReadConfigStep`. Then I expect `osIdle`, exactly one relay, and the main page enabled again. The deferred delete has to run only after those checks, otherwise the gap I am probing is gone. The reopen check that a new window starts empty stays as it is.

A report that stops partway needs a closing line that gives the reason. I'll add a failure hook alongside `ReadConfigJobEnded` that appends a formatted reason line and scrolls to the bottom. The timeout test then changes: "Region = UK / Euro" becomes the second-to-last line, and the last is "  -- No Response from Repeater --". A new test covers a lost link. It sets `linkTimeoutMs` to 1000 so the link timer gives up before the reply timer, silences the simulator, and expects one dialog and a last line of "  -- A problem was found while communicating with the Vigilator --". The full-report test also checks that the results list's vertical scroll bar has a range and sits at its maximum, so the last line is in view when the read completes. Where the code paths meet this hook is for the job code to decide; I still need to check that both the reply timeout and the link failure reach it.

`Context()` currently reads `QLocale::system()`, so the long day and month names follow the environment, and a test run with a non-English LC_ALL gets a different report. A default-constructed `QLocale` follows `QLocale::setDefault`, which is still the regional settings unless the program sets another. The fixture then saves the default, sets English/United Kingdom in SetUp, and restores it in TearDown, next to the existing TZ handling.

The key handling is the broadest part. In a dialog, Return or Enter probably fires a default or auto-default button, such as clear log or read, and Escape rejects it and closes it. For the read-back report, closing loses the report. I need to look at each window's buttons and key handling rather than guess. The test is table-driven over five rows: message log, debug log list, debug log tabs, read-back report, and the main form's RF test database. Each row has its own focus widget and an "amount held" function. For Return, Enter and Escape in turn, it activates the window, focuses the widget, sends the key and advances 200 ms. It then expects the window still visible, the held count not lower, no relays sent, and the state idle.

Setting the rows up needs some content first: the message log option turned on so lines arrive, one report line, one SMS-success row, one database row, and the RF test tab made current. That way a clear or a close shows up as a drop in the held count. The new includes cover the message log, debug logs, log list view, reply types, scroll bar and tree widget used here.